On an item's branch, `tavro comment WEB9 looks good` posts "WEB9 looks good" on the branch's item, WEB-12, when the user almost certainly meant item WEB-9. A comment cannot be taken back. Such a first word should be refused, naming it and saying to put the code first. Ordinary text such as "Looks good" must still be posted as before.

Today, when the first argument is not of a code's form, FindItemArgs takes the branch's code and leaves every argument to the command, so comment treats "WEB9" as the start of its text. I can't refuse every such word, because free text must still post. So I want a narrow predicate, ReadsAsMistypedCode(word, code). It matches the branch code's own project prefix followed at once by digits, compared without regard to case ("WEB9", "web9", and "a_b29" beside "A_B2-7"). It also matches a valid code with more after its number ("WEB-9x", "XYZ-3,", "WEB-12-fix") or with a digit run too long to be a code ("WEB-1234567890").

It must not match a real code ("WEB-9"), "WEB9x", "WEBS9", "WE9", or "XYZ9", since another project without its hyphen is just a word. It also must not match "A-1x" (no one-letter project), "WEB-", "WEB-x", digits alone, or "". The unit test should pin each of these. The comment and check commands then use the predicate. ItemArgs has to record that the code came from the branch, and kWords becomes kOneWord.